Several source files each carry their own private copy of the same ASCII helpers: hex digit value, single-character upper-casing and case-insensitive comparison. The shared string utilities should offer these once, and the case-insensitive comparisons should accept string views, so that callers can stop duplicating them and stop building temporary strings.

Right now the string utility source has an anonymous-namespace HexValue and ToUpper. The header list code has its own UpperAscii and SameAscii over string_view. The HTTP code has HexDigitValue plus a local IsBlank. SameText and CompareText take const std::string&, so NameMatches cannot pass a substring view to them and uses SameAscii instead. I will expose HexValue and an UpperCaseChar in the header and move their bodies out of the anonymous namespace, keeping the same ASCII-only behaviour. I will also switch SameText and CompareText to std::string_view. Existing std::string callers still convert implicitly. Going to views is better than adding overloads, because one signature serves both kinds of caller.

Next I need to delete the duplicates and point the callers at the shared helpers: SeparatorPos, NameMatches and ChunkSizeOf. ChunkSizeOf can also trim with TrimLeftBlanks instead of its own blank-skipping loop. It still calls IsBlank after the local copy goes, so I probably need to check that a shared IsBlank exists and has the same ≤32 meaning. The header needs <string_view>. Tests should pin down a few things:
- HexValue gives the right value for both letter cases and -1 for 'g'.
- CompareText keeps the same ordering when one string is a prefix of the other.
- Bytes above 127 pass through unchanged.
- A chunk line with leading blanks still parses, and one with no digits still throws.